When several clients share the printer, a waiting client only gets its turn once the active one has been silent for the full idle time, even if that one has already cut. Also, a page cannot be viewed until it is cut. A waiting client should get the printer at a short pause between jobs, never in the middle of one. The page still being printed should be viewable, and should go once it is cut.

Today the receive loop ends the active connection's job only after `idleMs` without data, so a short pause never hands over. The loop will also use a shorter turn pause, and the session needs to answer whether a connection sits between jobs. I define that as: `Holds(source)` is false, the printer holds no bytes, the page builder is `Empty()`, and the model's line is empty, the last three read under `printerLock_`. Any half-printed line or uncut page means mid-job, and handing over then would interleave two jobs on one page. Because the model may still be on its way to the cut, the caller has to look again shortly rather than give up.

For the page in progress, I return a copy of `Current()` only when the builder's `Version()` differs from the caller's, and I update the caller's version. I return nothing while runs wait in the buffer, because that picture would be stale at once and would cost the model time. Empty pages still count, so that a shown page disappears after its cut. Tests should pin down these cases. `BetweenJobs` must be false with an unterminated line or while bytes are buffered. `PageInProgress` must yield once per version change and nothing while data waits.